The economic figures are hard to trust and to explain. The payback time is taken at the first year the cumulative cash flow turns non-negative. When an inverter replacement later pushes it back below zero, the plant is still reported as paid back. Nothing states how NPV, IRR, LCOE and payback are defined, or where the definitions come from. Some parameters are years or yes/no flags but are not marked as whole numbers. The mapping from the energy balance to the cash flow's yearly energy sits inside the session code. I want correct, documented, citable figures.

Today the header declares ValoreAttuale, TassoInterno and TempoDiRitorno with one- or two-line comments. TempoDiRitorno gives the years until the cumulative flow turns non-negative, interpolated within that year. That is a first crossing. With anno_inverter defaulting to year 12 and a replacement cost per kWp, the cumulative can go positive and then fall below zero again, and the report would still show a payback. I'm redefining payback as the time after which the cumulative, plain or discounted, stays at or above zero up to the horizon. It is interpolated in the year it last turns non-negative, and it is empty if it ends below zero. The implementation has to scan from the end, or track the last sign change, not stop at the first one.

Rather than leave these definitions in my head, I'm writing them into the header with a citation: the NREL manual by Short, Packey and Holt, ch. 4. It gives the formulas for NPV, IRR, LCOE and payback, and notes that LCOE counts costs without incentives. For TassoInterno I'm stating that a negative root in the (-0.99, 10) bisection range is found too, since a plant that never repays its cost has one. I still need to check that the implementation really reports it. I shouldn't just assume it does.

The conversion from a Bilancio's yearly flows into EnergiaAnno currently lives in a lambda inside CalcolaConvenienze in the session file. The report and the analysis both need it, so I'm declaring EnergiaDelBilancio(const FlussiEnergia&) next to EnergiaAnno. That means including calc/bilancio.h here. The self-consumed figure is direct use plus energy drawn from the battery, as the old lambda computed it.

Parametro gains an `intero` flag for whole numbers. It applies to anni_premio, detrazione_rate, detrazione_con_premio and anno_inverter, so an editor can reject 12.5 years. Tests should pin several cases. A cumulative that crosses zero, dips at the inverter year and recovers must report the later crossing. One that dips and never recovers reports none. A flow series with a negative IRR must return that rate. And a fractional value for an `intero` parameter should be rejected wherever parameters are validated.